The desktop program has no way to set up forwarding of received blocks (KISS out, SiDS submission, MQTT) or to see how many blocks have gone out. Users need a Forwarding window, opened from the menu, whose settings survive a restart and start forwarding again. An audio signal window also needs a place in the program.

The desktop program struct is where every window is included and held as a member next to the station, for example DspLoaderWindow, NetworkWindow and AdcAnalysisWindow. Both the orv program and the window tests build this same struct, so a window that is not a member here cannot be reached from the menu or from the tests. ForwardingWindow takes the station in its constructor. It loads the saved forwarding settings from the station's store and connects to the station's forwarding signals, so building it alongside the others is enough to bring it up. I add it, and AudioSignalWindow, as members and include their headers.

The member is declared after the station, so it is constructed after it, which its constructor relies on. The constructor initializer list cannot change that order, because members are always constructed in the order they are declared. I also need to check that a MenuWindow::Forwarding entry exists and is wired to show this window.

The test should open the window from the menu, apply settings, and see SiDS and KISS-file counts rise as blocks arrive. It should then check that a fresh program starts forwarding at once with the same stored settings, and that a bad value is refused with its reason while nothing starts.